The chemical database dialog goes wrong when another program changes the list of open data files while a record is on screen. Suppose ETANOL, the second record of a.dat, is shown, and a new data file is then listed in front of a.dat. Next, Previous, Next file, Previous file, Overwrite and Save should still work from ETANOL in a.dat. They should not act on whatever record now sits at ETANOL's old overall position. None of these should bring up an error. Otherwise a user can silently overwrite or insert into the wrong file.

The dialog shows a record as name, overall position, position within its file, and file. ETANOL is "2/2 a". The existing table of cases already checks stepping and finding after another program saved. Those cases assume the index of data files stays the same. I suspect the dialog keeps its place mostly by overall record number, or by an offset into a list of files that it builds once. If the index later gains a file in front of a.dat, that number points somewhere else, probably into the new file. Then a step, an overwrite or a save lands on the wrong record. The fix is to anchor the current position to the shown record's data file and its position inside that file. Before each action, the dialog should find again where that file now sits in the index. Keeping the overall number and adjusting it by a guessed offset would break as soon as files are removed or reordered. The file identity is the only stable reference.

I'll pin this down with a new test that puts c.dat, holding records C1 and C2, in front of a.dat's entry in opendats.dat while ETANOL is shown. ETANOL becomes record 4 overall. The expected results are as follows. Next gives EDDIKSYRE 5/3 a. Previous gives METANOL 3/1 a. Next file gives METAN 6/1 b. Previous file gives C1 1/1 c, which shows the new file is reachable. Overwrite replaces ETANOL, giving NY 4/2 a. Save inserts NY after ETANOL, giving NY 5/3 a.

For the two writing actions, the test also checks the complete list of record names across all files. That shows only a.dat changed, and at the right spot. Every case also asserts that no message box waits for IDOK. Each case restores a.dat and the index first, so the writing cases cannot affect the ones that follow.

I'll also add a Save case to the existing "another program saved" table: from METAN 4/1 b, the expected result is METAN 6/2 b. That case modifies b.dat, so it has to be last in the table, and a comment will say so.

On the implementation side, the code for stepping, jumping between files, overwriting and saving probably all goes through the same position lookup. Changing that lookup should cover all six actions, but each caller still needs a look to confirm none of them caches the old file list. The record count shown after an action must also come from the freshly read index, since "5/3" counts c.dat's two records.